Make each device, connection and protocol manager write to a log that its owner passes in, instead of one process-wide log. Today a test cannot see what a single instance logged. Tests and tools also have to install and then clear a global pointer, and that can leak between them. A reply shorter than a package also raises EWrongLength and leaves no trace in the log. The log should record the length that arrived and the raw bytes. When a port cannot be opened, the log should say why, so that a failed session can be diagnosed from the log alone.

Today TDeviceManager and the protocol helpers call the free functions LogMessage and LogBytes. These probably write through the global GLogManager, which the bench's TBenchLog sets in its constructor and has to null again in its destructor. For a reply that is sound but too short, ExecuteCommand lets Reply.FromBytes throw EWrongLength directly, as the comment there says. The integrity branch logs its message and the bytes, but this path logs nothing. So the log says nothing about the length that came back. Tests that want to check what was logged depend on global state that every test shares.

I'll pass a TLogManager& through the constructors instead: TDeviceManager(PortName, Port, Log) keeps the reference and hands it on to TConnectionManager. The protocol-side helpers LogRequest, LogResult, NamingFailures, CheckPageDataLength and RunPageCommand then take the log as a parameter. I could keep the global and just swap it in each test fixture. But that is exactly the fragile part: lifetimes have to be managed by hand, and anything that runs alongside would write into the wrong log. With a reference there is one owner and no global to clear.

For the short reply, I'll wrap Reply.FromBytes in a catch for EWrongLength. It writes a formatted message with Answer.size() and the raw bytes, then rethrows with a bare throw, so the exception type and its callers stay the same. Catching only that type keeps other failures untouched. The open failure should leave its reason in the log too. Probably the connection manager writes GetLastOpenErrorText when opening fails, but I still need to check where that text is produced, so that it reaches the injected log.

All call sites have to change. That covers the DeviceManager, ProtocolManager and HeadManager test fixtures, which now pass their TTestLog or a do-nothing log. It also covers TConnectionManager built from a path or from a ready ISerialPort, and the bench, which drops the GLogManager assignments and keeps a log object of its own. In the tests, the loop over cut reply lengths should check that the log holds "EWrongLength Length is: " followed by that length. The missing-port test should check that the log contains GetLastOpenErrorText(). Both checks only work because each fixture's log is its own.